When a label with serial numbers is printed, whether as a single label with several copies or as a data-record batch, the document keeps its old starting number afterwards. The next print repeats the same numbers unless the user works out by hand how far to advance the count. After a print finishes successfully, the program should offer to continue numbering from where the print stopped. Accepting should be undoable and mark the document as changed. Declining, a failed print, or a test print should leave the numbering untouched. Duplicate serial numbers on physical labels are an easy mistake that is hard to undo.

At present the print controller sends a job and, when the printer reports success through PrinterPrintDone, or BatchJobDone reaches TBatchState::Done, it only sets the status text "Fertig gedruckt." Nothing records how many labels the run produced, so by the time the job completes, the count is gone. I need to capture the count at the moment a job starts. In PrintLabel that count is the number of copies, and only if FPrinting shows the send actually began. In PrintRecords it is the plan's ItemCount. I keep it in a new FNumberedLabels member until the completion callback fires.

On success, both completion paths call one shared helper, OfferContinueNumbering. It takes the count with std::exchange, so the value is zeroed exactly once even if the user says no. It then asks the numbering module, ContinueNumberingQuestion from model/numbering.h, for a question text. An empty question means the label has nothing to advance, and no dialog appears. On a yes, I call PushUndo, then ContinueNumbering, then DocChanged, so the step is undoable and the document shows as modified. The document probably stores the advance as NumberOffset, which the JSON writer saves only when it is non-zero, so older files keep their exact form.

A failed print must zero the count, because a later unrelated success must not reuse a stale value. TestPrint renders its own throwaway document, so it clears the count before sending. Otherwise it would inherit a count from an earlier job. Tests should pin several things down. A successful single print of N copies should offer an advance of N. A batch should advance by its item count. Failure or a test print should ask nothing, and a second success should not re-offer the previous count.